The store's host interface carries its own set of button, icon and progress types and its own ask/message calls, while the PDF view carries yet another copy of the same button enums plus ask and save-file callbacks. Every place that needs to talk to the user has to adapt between these parallel vocabularies, and the silent default host hard-codes its answers instead of using whatever interaction its owner supplies. I want the store host, the PDF view services and the main program's host to ask the user through one shared interaction abstraction, so that dialogs, file pickers, progress and silent test behaviour are defined once.

Today IStoreHost declares its own Button, Buttons and Icon enums and an IStoreProgress class, and among its pure virtuals are beginProgress, ask and message, plus a beginActivity that falls back to beginProgress with a maximum of 0. DefaultStoreHost implements these silently: a SilentProgress that never cancels, an ask that logs via qDebug and returns Yes for YesNo/YesNoCancel and Ok otherwise, and a message that only logs. PdfViewServices repeats Ok/Cancel/Yes/No and OkOnly/YesNo, and takes ask and chooseSaveFile as std::function callbacks. AppStoreHost overrides beginProgress, beginActivity, ask and message, and its InformationHooks carry a run hook for dialogs. That is three descriptions of one idea.

Since a shared user-interaction header, store/host/UserInteraction.h, now provides IUserInteraction with ask, message, file and folder pickers, progress, activity and run(QDialog&), plus a SilentUserInteraction, the cleanest step is to make IStoreHost derive from IUserInteraction and keep only what is genuinely the store's: dataFolder, option and fatalExit. The enums and IStoreProgress move out of this header. The enum values must stay the same through the base so callers writing IStoreHost::Yes or IStoreHost::Warning keep compiling unchanged; that still needs a check in the new header.

For DefaultStoreHost I choose delegation rather than reimplementing silence: it holds an IUserInteraction pointer, defaulting to an embedded SilentUserInteraction member, and forwards ask, message, openFileName, saveFileName, folderName, beginProgress, beginActivity and run to it. The alternative, leaving the host with its own silent answers and making every owner override each method, is what produced the duplication. Because m_user may point at the host's own m_silent, a copy would point into the source object's member, so I delete the copy constructor and copy assignment. setUser and user() let an owner swap or reach the interaction later. One behavioural point: the old silent ask answered Yes to questions; whether SilentUserInteraction keeps that default needs a look, since tests and the assistant may rely on it.

Other pieces follow. The .cpp drops the qDebug include and SilentProgress and becomes plain forwarding. DeferredMessagesHost now derives from DefaultStoreHost, passing its inner host as the interaction, so it only overrides message plus the store-specific calls. AppStoreHost takes an IUserInteraction& in its constructor, loses its own ask/message/progress overrides, and its run hook disappears because run is now part of the interface. PdfViewServices takes a user pointer, a caption and a QPointer owner; its message helper maps YesNo to a Question icon and anything else to Warning, returning No or Ok when no user is set, and chooseSaveFile asks for a "*.pdf" file with suffix "pdf" or returns empty. Every construction site of AppStoreHost and every place that set the PDF ask/chooseSaveFile callbacks has to be updated.

The owner parameter defaults to nullptr on ask and message, so existing four-argument calls through a host still work. The added owner, caption and filter arguments must match the base's signatures exactly, or override will fail to compile, which is a useful guard.

Tests should pin down that a DefaultStoreHost built without an interaction answers as the silent one does and never blocks; that one built with a recording interaction forwards every call, including beginActivity and run, with the arguments intact; that setUser redirects later calls; that DeferredMessagesHost still holds messages until release while passing questions straight through; and that PdfViewServices::message without a user returns No for YesNo and Ok otherwise, and with a user passes the Question or Warning icon and the owner.